When the scheduled merge, or any other merge, is writing into the Dorvane folder and the user presses Update in the window, Update does not wait for the other merge to finish, as a busy folder today means giving up. Update should instead wait its turn for a bounded time and show "Waiting for another merge to finish..." while it waits. Once the folder is free it should go on as usual, asking again if the other merge already took the same day. If the wait runs out, it should say "Another merge is running!" and explain why. Closing the window must end the wait at once.

The window's Update handler checks the order of the day against the last merged file and asks the user when it needs to. It then merges under the Dorvane folder's merge lock. When that lock is already held, the handler probably gives up at once. The command-line side is getting a bounded wait, and a wait that outlasts its bound there fails the way it did before. The window should behave the same way, so that a user who presses Update while the scheduled merge is running does not get a confusing failure.

To make the wait testable, I want the bound to come from the Environment the window is built with, as lockWaitBound. In the window, the wait is a short poll of the lock. Between polls it pauses in a local event loop instead of sleeping, so the window stays responsive and timers keep firing. The command-line tests use a fake clock and a fake pause. Here I would rather use real time with a short bound, because the other side of each test, releasing the lock or merging, has to happen from a QTimer during the wait. The fixture's default becomes sixty seconds, and one test reopens the window with a 300 ms bound. I split the window construction into an OpenWindow helper so that a test can choose its bound.

To stand in for the other merge, the test takes the real lock in-process. It opens the Dorvane folder and calls LockIn through RealFileSystem, and releases the lock when the helper is destroyed or ended. This is the same thing the command-line test does with its folder_ and lock_ handles. If the lock cannot be taken, the test should stop loudly with qFatal rather than pass vacuously. The test file therefore needs the file system header, plus QElapsedTimer and chrono for the timing.

The interesting case is when the other merge takes the very day the user is about to merge. After waiting, the engine's own check under the lock finds AlreadyMerged. The handler must then show "Last update file - 08222000.txt" and ask again as things now stand, rather than merge twice. The test releases the lock from the timer and runs RunUpdate for that day itself. It then checks that the progress text read during the wait was the waiting message, and that exactly one question was asked with the "was merged last. Merge it again?" text. It also checks that the history file gained only one line. A plainer case releases the lock without merging and expects "Update completed" and lastupd.txt to advance.

The bounded case holds the lock throughout and expects "Another merge is running!". The label's tooltip should carry the detailed reason, containing " is running; waited ", and the history file should stay untouched. For closing, the window is closed from a timer during a sixty-second wait. The elapsed time should be well under the bound, I check below 20000 ms, and nothing should be merged. The window should also end up hidden.

In the window, closeEvent has to mark the window as closing and quit the pause loop. Update also needs a guard against being pressed again while a wait is in progress, because the nested loop would otherwise let it start again. That guard is a reentrance case the tests do not exercise directly, and it still needs a look by hand.